The file save dialogs for "Export to Excel" and the folder CSV export open with an empty title bar. The user cannot tell which export they started, and the dialog looks unfinished next to the rest of the localized UI. Each dialog should show a title that matches the command that opened it, in the current language. For the folder export, the title should be the command's text without the trailing "…" that the menu entry carries. If no translation source is available, the dialog should still open and work as it does today.

Right now `ExportCommands::choose` takes only a filter and a default suffix. It passes them either to the injected `m_choose` hook or to the anonymous `saveDialog` helper. That helper builds its `QFileDialog` with an empty `QString()` as the caption, so neither `ExportExcelExecute` nor `ExportFolderExecute` can ever set a title. The fix is to thread a caption through. `saveDialog` and `choose` each gain a caption parameter ahead of the filter, the declaration in the header changes to match, and each command supplies its own text.

For Excel, I take the text from `m_sources.text(kViewsMainSection, "MainMenu/Utilities/ExportExcel")`. That is the same key the menu entry probably uses, so the title and the menu stay in sync across languages. `m_sources.text` may be unset, so I guard it and fall back to an empty caption. That keeps today's behaviour instead of crashing. For the folder export I reuse `folderExportCaption()` rather than adding a second lookup. I strip U+2026 from it, because the ellipsis signals "opens a dialog" in a menu and reads oddly as a window title. This probably relies on `folderExportCaption()` returning a `QString` by value, so that calling `remove` on the result works; I should confirm that.

I deliberately leave the `m_choose` hook signature alone. It still receives parent, filter and suffix, so existing tests that inject it keep compiling. The catch is that the caption cannot be observed through the hook. Tests should pin down three things. The filter and suffix still reach the hook unchanged. A missing `text` source does not break the Excel export path. The folder caption has its ellipsis removed, which is worth checking against `folderExportCaption()` directly if the caption itself is hard to reach in a test. The folder-remembering and suffix-appending logic in `choose` is not touched.